Loading a zone from the system time-zone database should turn any damaged file into "unknown zone / not a valid time-zone file", never a crash, a hang or silently wrong times. The existing test only checks a grossly out-of-range type index. It does not check a file whose transition times fail to strictly increase, or a type whose UTC offset falls outside the range the TZif format allows. The damage should be caught at the exact edge of what the format permits, so that an off-by-one in the loader's validation cannot slip through.

The test builds a private zone root and plants one variant of the real Asia/Shanghai file at a time: corrupt, cut off, a type index past its types, a named pipe, a folder, and missing. Each is loaded in a child process under a time limit, and the expected reason is checked. The damaged-index case finds the first type index of the 64-bit block by walking the header counts and writes 0x7F there. That value is far past any real type count. A loader that compares the index against the type count with the wrong operator would still reject it, so the test cannot tell `<` from `<=`.

Two other kinds of damage are not exercised at all. One is transition times that do not strictly increase. The other is a local-time type whose offset lies outside the format's range, which runs from just above −25 h to just below +26 h. Lookup probably relies on strictly ascending transitions, for example by searching them in order. Later date arithmetic probably assumes offsets stay within about a day. A file that breaks either rule could therefore give wrong answers or worse, instead of the clean "not a valid time-zone file". The loader's checks need a look to confirm they reject these. The test should pin that down either way.

I want every damaged copy to sit exactly one step past the allowed edge. The type index becomes the type count itself, read from the second header at offset 36. The second transition time becomes a copy of the first, so the two are equal rather than wildly out of order. The first type's offset becomes exactly −25 × 3600 or exactly 26 × 3600 seconds, each just outside the allowed range. Boundary values catch off-by-one comparisons. Larger values only catch the grossest bugs.

To do this I lift the `count` helper out of its block so several cases can share the layout arithmetic. The v1 block's size comes from the six header counts. The second header starts at 44 plus that size. The 64-bit data starts 44 bytes further on, with eight bytes per transition time, then one index byte per transition. So the type records begin at the data start plus nine times the transition count, and their first four bytes are the UTC offset. A small `patched` helper copies the real file and overwrites bytes at a position. A `be32` helper writes a signed offset big-endian through `std::uint32_t`, which needs `<cstdint>`. The zone needs at least two transitions for the equal-time case, so the assertion becomes `transitions > 1` instead of a check that there is at least one.

Each new case joins the table with `false` and the same "not a valid time-zone file" reason as the other format failures, under a short description: "two changes at one time", "an offset of -25 h" and "an offset of +26 h". The comment at the top of the test changes to speak of damaged copies in general rather than only the type index. The existing skip when the system lacks Asia/Shanghai stays as it is.

If the loader currently accepts any of these files, it has to change alongside. It would need to require strictly increasing transition times, an index strictly below the type count, and offsets strictly inside the allowed range. It would report each failure through the existing invalid-file path, so the child process exits with that reason instead of loading bad data.